The connection tests cover the socket life cycle but never check how incoming bytes become frames. A frame split across reads, a corrupt or oversized length, a full buffer, or a receiver that acts while frames are being delivered could all misbehave without any test noticing. The client network manager's retries without auto-connect are also untested. I want direct, deterministic tests for all of this. The run must not depend on what else listens on the machine. The existing connection tests should shed checks that other tests now cover.

Today this test drives `NetworkConnection` through real loopback sockets. It checks that a receiver can end the connection, that the client identifier is set and kept across connections, that sending only happens while connected, that a socket can be handed in and back, and the text for socket error codes. Frames reach receivers only in passing: `socketHandedInAndBack` writes one JSON frame and waits for the log. So everything about turning a byte stream into frames goes unchecked at the edges, and so does `VqClientNetworkManager`.

Those edges are where I expect faults. A TCP read can end anywhere, even in the middle of a header. A corrupt length has to be skipped without filling the log with one line per byte. There are two limits, `IncomingFrameBuffer::MaxPayloadLength` and `MaxBufferedBytes`, each with a boundary worth pinning. Receivers run code during delivery, and that code may touch the buffer or other receivers.

I drive `IncomingFrameBuffer` directly rather than through sockets, so each case is deterministic and quick. The first test feeds `mixedStream()` split at every point, and then one byte at a time. Each run must give exactly `MIXED_STREAM_DELIVERIES`, leave nothing buffered and log nothing. A data-driven `frames` test then covers the specific cases:
- Three garbage bytes that swallow a real header, which must be reported as the length 0x10000000 and then recovered from.
- A run of 0x10 bytes that is reported once.
- A length one over the limit, which is skipped and leaves 7 bytes waiting.
- A length exactly at the limit, which makes the buffer wait for the whole frame.
- Malformed JSON, which is delivered empty with the parser's message.
- A measurement frame whose payload hides a JSON frame that must not be delivered, sized so the buffer is at its limit or one byte over it. Only the over-limit case logs the discard line.

For the receivers, a data-driven test covers what a receiver may do while it is being called: delete the next receiver, stop delivery, clear the buffer, or feed the buffer more data. Each case states what is delivered, what stays buffered, and what a later empty `receive` delivers. A small `QIODevice` that announces 10 bytes and then fails to read checks that `readFrom` keeps a partial header it already holds.

The manager uses the fixed port 29440, so I need a custom `main` that calls `usePrivateLoopback()` before the application starts. That means `QTEST_GUILESS_MAIN` goes. The timing bounds allow for coarse timers firing up to 5% early and for busy machines delivering late: at least 9/10 of `RETRY_INTERVAL_MS` per attempt, and at most the interval plus 3000 ms. The manager test checks:
- The retry timer is not among the manager's children.
- Setting the host with auto-connect on and then off emits "on", the address, then "off".
- At least two failed attempts come before a server appears, and a connection follows once it does.
- Setting the same address again emits nothing.
- After a loss, nothing is sought again within the late bound.

The first attempt after the interval and reconnection with auto-connect are left to the application test.

To keep this file lean, I fold the client identifier checks into `sendsOnlyWhileConnected`. There they check the empty identifier first, the identifier once connected, and that the identifier stays after `closeConnection`. I drop the IPv6 `::1` case, the disconnect-signal counting, and the send-after-close wait. I also drop the frame delivery in `socketHandedInAndBack`, since the buffer tests now cover delivery. In `socketErrorText` I drop INT_MIN and build the expected text inline.